The word table cannot include every listed word today. The listed inflected forms and compounds that the corpus never contains would make the table about four times its size, so the build leaves them out, and people cannot get completions for words they write all the same. The table should become compact enough to hold every listed word and more followers per word.

Separately, the corpus counts are skewed: boilerplate paragraphs that man pages and help pages repeat get counted again every time they appear. Such a paragraph should count only once.

Right now `build` writes a fixed-size entry for every kept word: an offset into the spellings plus the full total, both as numbers. After these come the Latin-1 spellings, each with a length byte, padded to four bytes. Every follower pair costs two numbers, the follower id and its raw count. The tool's own comment gives the cost of adding the 300,000 listed forms: four times the table. That is why it sets `uncountedListedWords` to false. I want those words in, with `followersPerWord` raised to 64, so the layout itself has to shrink.

Most of the bulk is spellings and counts. Neighbouring spellings in the kept order probably share long prefixes, since inflections and compounds cluster, so I front-code them. Each entry after a block start stores a shared-prefix byte, a suffix length byte and the suffix. A lookup must not have to decode from the very start, so every `BlockSize`-th word restarts with a full spelling, and its offset goes into a block index. The prefix comparison never runs at a block start, though the previous word is still kept across it. I need to check that `kept` really is in spelling order. If it isn't, the compression is poor, though still correct. Lengths and shared counts go into single chars, so they rely on spellings staying under 256 bytes, as the old length byte already assumed.

Exact counts matter only for ranking, so I store a one-byte count class for each word, using `countClass` from the format. Each pair becomes one number: the follower in the low 24 bits and its class in the top byte. That assumes word ids plus contexts stay under 2^24, which I should check or assert. Callers such as the completer test whether a word is capitalised by reading its spelling. With front-coding that reading gets costly, so I add a capitals bitmap with one bit per word, filled from the first character of `m_spellings[id]`. The header gains separate offsets for blocks, classes and capitals, beside the one for spellings. The reader in `WordTable` has to decode all of this and check every offset against the total size. Blocks are 4-byte numbers and the table starts 4-aligned after the header. Classes and capitals are byte arrays, though, so I align once before the heads, which are read as numbers.

For the repeated paragraphs, `addParagraph` keeps a `QSet<size_t>` of `qHash(paragraph)` values and returns early when it has seen one before. Storing hashes instead of the texts keeps memory small over a large corpus. The cost is that a hash collision silently drops a distinct paragraph. With a 64-bit hash that risk is negligible, and the counts are only statistics anyway.

Elsewhere, the completer's capital checks move to `isCapitalised`. It also asks for 64 table followers, matching the new limit. Tests that compared raw frequencies must compare against `countClass` values instead. The broken-table test has to corrupt `BlocksOffset`, because `WordsOffset` no longer exists.

The tests should pin down that `find` still resolves words in the middle and at the end of a block. They should check that frequency and follower counts come back as classes and that capitalisation matches the spelling. A table with an out-of-range offset must load as empty. I would also add a case where the same paragraph is fed twice and its pair counts come out as if it had been fed once.